Pictures in a run are now made two at a time on separate threads. The first two pictures of a run usually come from the same camera or phone, so both miss the colour conversion cache and each reads the same ICC profile and builds the same transform. That doubles costly work at the start of every run. Only one thread should build a conversion that another already needs, and the other should reuse it.

Today CachedConversion looks through a small deque, at most 8 entries, under a mutex and returns a hit. On a miss it drops the lock, runs MakeConversion, then locks again and pushes the result to the front. That was fine while only decoding ran on worker threads. Now resampling and JPEG encoding run there too, so two pictures can ask for the same profile at the same moment. Both see a miss and both build the conversion, and the cache ends up with two entries for the same key. Holding the mutex during MakeConversion would stop the duplicate, but it would also block lookups for unrelated profiles while one is built.

So a cache entry should hold a shared_future rather than the finished conversion. On a miss, the thread that gets there first inserts the future of its own promise while it still holds the lock. It builds the conversion outside the lock and then fulfils the promise. Any later caller copies that future under the lock and waits on it after releasing the lock. Evicting an entry while another thread is waiting is harmless, because the waiter keeps its own copy of the future. One thing still needs a look: if MakeConversion can throw, the promise is abandoned and every waiter gets an exception instead of a conversion. A test should run two threads on the same profile and check that they receive the same conversion object.